Processors that share one random generator draw values for their hits in whatever order they happen to process. If one quantum runs them in another order, or on other threads, the hits get different values and the audio changes. The output should stay the same whatever order the processors run in, so that rendering can be reordered or parallelised without changing the sound.

Today process() takes in the ring's events, and apply() calls random() when each hit starts. The value a hit gets therefore depends on how many draws other processors sharing the generator made before it in that quantum. Locking the generator would not help, because the values still follow run order. Giving each processor its own generator would change the sound that users already get. Instead I add plan(frames, startTime), called in the serial order before any processing. It takes events in and draws, in time order, one value per Hit whose offset is below frames. It stops at the first event that is not, matching what process() applies. Releases draw nothing.

apply() uses those stored draws while drawCount is at least 0. If it runs past them, it falls back to a fresh draw. process() skips takeIn() while a plan is in force, so an event posted after plan() waits for the next quantum. Afterwards process() resets drawCount to -1. A busy() query helps callers skip idle processors.

Tests should check that planned B-then-A rendering matches A-then-B exactly, covering hits near the quantum edge and a release. They should also check that unplanned swapping differs, and that a hit posted after plan is delayed by one quantum.